The test's reference eigenvalue helper runs the two-step workspace query against dsyevd_ by hand. It duplicates workspace handling that other dense tests and benchmarks also need. Reference LAPACK calls should go through one shared wrapper, so the tests stay short and consistent.

Right now dsyevd_values takes the matrix by value and calls dsyevd_ with jobz "N" and uplo "L" twice. The first call passes lwork and liwork of -1 to query the workspace sizes. The second call uses the sized work and iwork vectors, and the function then checks that info is 0. The same pattern is also needed for eigenvectors with jobz "V", and probably for the dormqr comparison, so the query logic should live in one place. The header this test includes today probably only declares the raw Fortran symbols. I'll include a header that provides wrapped calls instead and call dsyevd_reference("N", a, n, w). It sizes w itself, so the helper can take the matrix by const reference.

One thing to confirm in the shared wrapper: whether it still checks info. The EXPECT_EQ(info, 0) that the helper has today must not be lost silently. The wrapper also has to work on its own copy of the matrix, because dsyevd_ overwrites its input. Callers of dsyevd_values need no change, since its signature still accepts the same arguments. The existing eigenvalue comparisons should keep passing unchanged.